The station's user-facing strings are scattered as literals through the code. The French UI captions and the English error messages, including the "Field '%1' not found" error raised when sales-line ordering can't find DATE_VENTE or TIME_ORDER, sit wherever they are used. They should be gathered into one place so wording stays consistent and can be reviewed or translated together.

Right now validatedLineOrder looks up DATE_VENTE and TIME_ORDER with fieldIndex. If either is missing, it throws DbError with a "Field '%1' not found" message that it builds inline. The same literal is copied into QueryTableModel::reload, PendingTile::fromQuery and DbQuery's indexOf. Other messages and captions are hard-coded too, such as the closed-dataset text and the window caption. Because of these copies, the wording can drift apart between files and there is nowhere to translate it.

I'll send every case through a shared StationTexts header. Here that means including it and calling StationTexts::fieldNotFound with whichever name is missing. I'm keeping the conditional as it is, so DATE_VENTE is reported whenever date is below zero, even if time is missing as well. The behaviour only stays the same if the text StationTexts returns keeps the current format, so a test should check that the exception message still names the missing field.